The audio loaders accept only what their names promise. A stream must be an MP3, and nothing is checked before a file is handed to the mixer. A directory, FIFO or device given as a music file can block the show or fail in ways nobody can tell apart. A huge file named as a module is read whole. I want streams in any format the mixer recognises by content, non-regular files refused without blocking with their own error code, and oversized modules refused without being read.

Today the loader opens the name with SDL_RWFromFile and passes it to Mix_LoadMUSType_RW with a fixed type. For streams that type is MP3, and only MP3 and MOD are initialised in Mix_Init. Any path is opened, so a FIFO would block in open or read. A module is decoded from the whole file, so there is no bound on how much is read. I will initialise OGG, FLAC and Opus as well, so the stream loader can let the mixer detect the format from content whatever the name. Files will go through a shared input-file helper that opens without blocking and checks that the target is a regular file. A missing or unopenable file keeps audioErrorFileOpen. Anything else gets a new code, audioErrorNotFile (27), added to the header's enum and documentation.

For modules I will set audioModuleSizeLimit at 64 MiB and refuse larger files before reading any of them. Instead of a stock RWops, the mixer will read through a small read-only window over a FILE* capped at a limit, so its size, seek and read calls never go past that bound. Tests should check four things: a directory and a FIFO each give audioErrorNotFile promptly, a missing file gives audioErrorFileOpen, an OGG file under an .mp3 name still loads, and a module just over the limit is refused while one at the limit is accepted.